When the chat log trims its oldest lines, the view rebuilds the whole body from scratch: the full remaining log is parsed again and the display is reset and redrawn. With a long log this happens often and costs a great deal. Dropping the oldest lines should be cheap. Nothing should be parsed again, and the display should only be told that its head is gone. The resulting document, selection handling and the greeting behaviour of setting the body must stay exactly as they are now.

Today the log's ShowAll joins every buffered line with "\r\n" and calls SetBodyHtml, which parses the whole body again and resets the surface. ShowPending joins the pending lines into one string for AppendHtml, so the document has no idea where one line ends and the next begins. To cut the head without parsing again, each line has to be a fragment of its own. AppendFragments appends the lines one fragment at a time and tells the surface once, starting from the offset of the first new fragment. The log can then compare the trailing fragments with its buffer and drop the ones before them.

Dropping is only correct when it gives the same result as setting the body to what remains. That can fail if a kept fragment leaves a tag, comment, attribute or entity open, or if the cut does not fall at a line start. classHtmlDocument::SameAsParsedFrom guards those cases. The side effect of setting the body is a separate problem. When the body contains the "-=-=-" marker, setting it answers with a greeting, and a plain drop would skip that. So MayGreet refuses the drop if a remaining fragment contains the marker, or if it ends in '-' or '=' with another fragment after it, since the marker could span the boundary. SetBodyFragments applies the same two checks. If either fails, it falls back to SetBodyHtml of the joined text.

On success I clear the selection and tell the surface Dropped with the length that was removed. By default the surface just resets, and the Qt widget needs a real override that removes the head. The test should check that the drop matches setting the rest down to RangeHtml. It should cover dropping zero fragments, dropping all of them, a count larger than the fragment count, and each of the refusal cases.